Several unit tests feed individual fields of our wire and API structures straight into gtest's EXPECT_EQ/ASSERT_EQ/ASSERT_NE. Those macros take their arguments by reference, and with the packed layouts these structures probably use, some compilers reject this or warn about it. The test build then fails or is noisy. I want the test suites to build cleanly on every toolchain we support, without warnings, and without touching the public structures' layout. The layout is an ABI and protocol contract. Every assertion must keep checking exactly the same value it checks today.

Today the settings tests compare struct members directly: `r.result` from the refusal table, `GetWDRMode().range2`, and the `depthMaxNear` and `effectDepthMaxMid` fields of `NsMeasuringRange`. Other test files do the same with `NsFrame`, `NsFrameMode`, `NsCameraParameters`, the WDR mode record and the pushed parameters. gtest's comparison helpers take `const T1&` and `const T2&`. Binding such a reference to a member of a packed structure is probably what trips the compiler, because the member may be misaligned. Some compilers refuse that binding outright, and others warn about taking the address of a packed member.

The fix that leaves the types alone is to hand gtest a temporary instead of the member itself. A unary plus in front of the field turns it into a prvalue, and the reference then binds to that copy. I prefer this to the alternatives the code suggests. Copying each field into a local first would bloat every test. Wrapping each one in a cast would mean spelling out the field's type at every site and keeping it right. Removing the packing is not an option, because the byte layout is part of the contract. One file already writes `+again.dataLen` this way, so the pattern is consistent.

There are edge cases to watch. Unary plus promotes small integer types to int. For char-typed fields such as the colour sub-packet `type`, a failure message then prints a number rather than a character. The comparison itself is unchanged, since `'3'` is promoted as well. For unsigned narrow fields compared against literals like `4u`, I should check that no new sign-compare warning appears. On floating-point and pointer members the plus is a no-op apart from making a copy. For pointer comparisons with `nullptr` and with another frame's `pFrameData`, I apply it to both sides where both are packed members.

I should also sweep the other test files: the socket protocol, frame builder, settings API, first-generation simulator, end-to-end and cross-check suites. Any remaining direct member comparison would keep the build failing. No new test is needed. The existing assertions already pin the expected values, and success means they compile warning-free and keep passing unchanged.